Several test suites declare the same locale/separator data rows by hand: a C-locale "point" row and a German "comma" row. Some also carry their own copy of a separator-replacing helper. This duplication drifts easily. The tests should share one definition of these rows so every suite exercises the same locales.

Right now each data function sets things up the same way, including loadToControllerWritesTheShownValues_data in this file and the matching ones in the model-page and controller-page tests. Each declares a QLocale column and a QChar column, then adds a "point" row with QLocale::c() and '.' and a "comma" row with a German/Germany locale and ','. The model and controller page tests also each define an identical withSeparator helper in their anonymous namespace. If anyone adds a locale or renames a column, every copy has to change together.

I'll move the column declarations and both rows into one shared test header and call it as AddSeparatorRows() from each _data slot. The column names must stay "locale" and "separator" so the existing QFETCH calls keep working. withSeparator goes into the same header, so those two suites drop their local copies. That header probably needs to include QtTest and QLocale itself. Every suite that uses it then has to build and run with the same two rows as before.